The night-shift card in the popover shows the switch and the temperature slider, but it never says which schedule is running. I want the card to name the running schedule's mode with the same words the Night Shift tab uses: "Manual", "Sunset to Sunrise", or "Custom Schedule". It should also update if the schedule changes while the popover is open. Then users can see at a glance why night shift is on or off.

Right now NightShiftModel exposes isEnabled, the temperature readout, and the slider geometry (trackWidth, knobX). It follows the controller's globalTemperatureChanged, but it doesn't know about the schedule, so the card can't name the mode. I'll add a read-only QString property with its own notify signal. I won't reuse geometryChanged or temperatureChanged, because those say nothing about the schedule and would refresh unrelated bindings. The getter reads the controller's schedule().mode and converts it with NightShiftSchedule::rawValue, so the titles match the tab's names instead of being written out a second time. When there's no controller, it falls back to manual, the same way isEnabled copes with a null m_controller. In the constructor I'll connect the controller's scheduleChanged straight to the new signal. The class comment also needs to mention that the card follows the schedule as well as the temperature.

The QML card needs a text item, probably named scheduleMode, bound to the new property. A test should open the popover, check that it first reads "Manual", then set each mode through setSchedule and check that the text follows each time, ending back on Manual.